When a category's text is too long for the tree and gets elided, its count in brackets sometimes ends right at the row's right edge, with no margin left. Whether this happens depends on the letters of the name and how many digits the count has. Long category texts should always leave their count clear of the edge, whatever the name or count.

The tree already elides a too-wide text while keeping its count whole, which an existing test covers. Where the elided text ends, though, depends on the glyph widths of the name and on the width of the count. So some combinations fill the row up to the last pixel except for the margin, and others do not. That makes the fault hit only some names and counts. My guess is that the width given to elision does not fully allow for the right margin, or that rounding lets the text slip into it. I still need to check how the available width is worked out before I pick the fix. I will do it in the width calculation itself, not by shortening the text by a fixed amount, since the right cut-off differs for each text.

The test has to cover many combinations, because a single case could pass by luck. I use three long names and counts from one to five digits. For each pair I set the category text, process events, grab the tree, and find the rightmost dark pixel in the row's band, which is y 25 to 49 with gray below 160. The rightmost x must be greater than 150, which shows the text really runs long. It must also be less than the tree's width minus 5, which shows the margin holds.